Analysis of a decoded stream runs every meter one frame at a time on a single thread. Long files therefore take far longer than they need to on machines with several cores, even though most of the meters keep no state in common. I want analysis to be able to spread its work across threads while every measurement stays exactly what frame-by-frame analysis produces today, down to the last bit. Both the general decode route and the FLAC route should benefit. Their analysis masks and optional per-frame observers must behave as they do now.

Right now `Analyzer::push_frame` takes one frame and walks through every member in a fixed order: stereo checks and sums, loudness, phase, DC offset, clipping, sample peak, dynamics, true peak, discontinuities, HF stereo and bit depth. At the end, when `plan_.mono_downmix` is set, it sums the frame in f32 and divides by its width, then feeds that mono value to the spectrum and the direct MDCT. The decode routes call this once per frame. All of that work runs in sequence, and the per-frame call overhead sits on top of it.

Most members never touch each other's state, so nothing forces them to share a thread. What each one does need is to see every frame in stream order. My plan is to sort the members into groups that share no state and let each group consume whole blocks of interleaved frames. A group can then run on its own thread and still produce exactly what per-frame pushing would. I'll put a `units()` method on the analyzer that lists the groups it actually built, and a private `feed_unit` that runs one group's steps across a block. A friend feed class will handle the threading. Splitting work inside a single frame would be far too fine-grained. A thread per member would break apart state that is shared: `clip_` serves both clipping and sample peak, so those two go together with dynamics into a single levels unit. Likewise the stereo check and the stereo sums stay in one unit.

In each case of `feed_unit`, the steps must be the ones `push_frame` runs for those members, in the same order and under the same plan conditions. That covers levels, which runs `clip_.process`, then `raise_peak`, then the dynamics add followed by `close_block`, and stereo, which only adds when `channels_ >= 2`. The spectrum and the MDCT each need the mono sample. If they became separate units they would each recompute it, and I'll accept that duplicated work to keep them independent. To keep the float result bit-identical, the sum-then-divide moves into a single `mono_sample` helper that sums in channel order. `push_frame` will use the same helper. Spectrum and MDCT cases rely on `spectrum_` and `mdct_` existing. I should confirm those are only built when `mono_downmix` is planned, because `push_frame` gates both on that flag.

Now the edge cases. `feed_unit` assumes every frame in the block has the analyzer's width, and `channels_` is at least 1, so no frame has width 0 and the division in `mono_sample` is safe. For bit depth, a block with no integers still has to push `std::nullopt` once per frame, because the per-frame path forwards an optional every time. The frame counter `frames_` is kept outside the units, so the feed has to add whole blocks to it through a separate count.

A number of other pieces change together. The header needs the `FrameBlock` type, the unit enum, the friend declaration and `<vector>`. The general route's `FrameFeed` will run the observer per frame only when one is present, and will then hand the analyzer feed the whole run of complete frames. The FLAC route has to interleave its channel-after-channel blocks into integer and f32 frames, and its MD5 byte writer will work from interleaved samples instead. Both routes also take a stream-started callback.

For tests, the main thing to pin down is that, for a range of masks and channel counts including mono, feeding blocks through every unit returns `Measurements` bit-equal to pushing the same frames one by one. The tests should cover bit depth both with and without native integers. I also want a check that `units()` lists exactly the members the plan built and nothing more.